When the map-asset generator runs from a bare console or another environment without XDG_RUNTIME_DIR set, Qt prints a warning about the missing per-user runtime directory on every run. That noise clutters build output. The tool should run quietly in such environments, as the viewer already does.

The generator forces QT_QPA_PLATFORM to "offscreen" and then builds a QGuiApplication. Nothing sets XDG_RUNTIME_DIR first, so in a bare console Qt notices the gap and warns. The viewer's entry point already handles this. Before it creates any application object it calls EnsureRuntimeDir, which creates /tmp/runtime-<uid> with mode 0700 and exports it. That is the directory Qt would fall back to anyway. I'll do the same here, between the qputenv for the platform and the QGuiApplication constructor, because setting the variable after construction would be too late.

I'll inline the few lines rather than share a helper. The two programs are separate executables, and a shared header for five lines adds little. The mkdir result is ignored on purpose: if the directory already exists, that is fine. An existing non-empty XDG_RUNTIME_DIR is left alone. The change needs <sys/stat.h> and <unistd.h>. A test should check that stderr carries no runtime-dir warning when the variable is unset and that the written bitmaps stay byte-identical.